The serial port reader has no way to sleep until the line actually has data. It can only poll with the read time-out, which wastes wake-ups while idle and delays noticing a stop. It should sleep until input arrives, the line hangs up, or a stop or close wakes it up.

Today CommPort only offers ReadAvailable, which waits at most the read time-out and then takes what is buffered. An idle reader therefore keeps cycling. Also, nothing can wake it early when CCommQm is stopped or closed. I want a port-level wait that blocks on the tty descriptor and an optional wake-up descriptor together. A second thread closing the port can then signal that descriptor rather than letting the reader sleep on a dead fd. I'm not putting the poll into CommPort directly. It goes through the TTY interface as its own WaitForInput call, next to Poll, so the fake TTY in the tests can implement it.

In CommPort::WaitForInput I report EIO right away once m_hungUp is set, the same as the read path does after a hang-up. If the tty reports POLLHUP or POLLERR, I call MarkHungUp so the watch completes. The woken flag goes back to the caller, who clears the wake descriptor. If no wake descriptor is available, CCommQm falls back to kReadWaitMs, so a stop is still noticed within one read wait. Tests should check that a hang-up marks the port, that a second call returns EIO, and that woken comes through unchanged.